The built-in pictures that the asset generator bakes into the program's resources are drawn only at their own pixel size. On screens that magnify, such as high-DPI displays at 200% scaling, Qt stretches them and they look blurry next to the crisp text and widgets. Each built-in picture should also ship as a sharp copy drawn at twice the size, under the "@2x" name that Qt picks up on its own. Pictures already drawn large enough for their box should not get a copy. Picture files written to the program folder stay at their own size.

Right now main assembles the built-in set inline: the classroom, cell, lesson and award pictures go into one vector, which writeBuiltIn then saves as "<name>.png" and lists in pictures.qrc under the /pictures prefix. Everything is drawn at one scale. The drawing helpers now carry a scale setting: canvas multiplies its size by the scale in force and sets the device pixel ratio, so the painting code keeps working in the picture's own coordinates. drawShown skips the larger scale when the image is already at least twice its box in both directions.

I'll move the gathering of the built-in set into a small helper, builtInPictures, so I can call it twice. Once at scale 1 for the normal pictures, then with setDrawingScale(2) for the sharp set, and back to 1 afterwards. The order is important. The picture files from quizPictureFiles and awardPictureFiles must be produced while the scale is still 1, because they are shown at their own pixel size. So I'll build them before switching the scale. I could instead scale each image after drawing, but then vector shapes and text would be upscaled bitmaps, which is the blur I want to get rid of. Redrawing at scale 2 gives true detail.

writeBuiltIn takes the sharp set as a second vector. It writes each entry with a device pixel ratio of at least 2 as "<name>@2x.png" and adds it to the qrc. Qt's resource loader will then choose the @2x file on its own on a magnifying screen. A picture that drawShown judged large enough comes back with a device pixel ratio of 1. Writing that as @2x would duplicate the plain file and make Qt show it at half size. So I skip anything whose devicePixelRatio is below 2. That also guards against any painter that builds its QImage without going through canvas. Whether some classroom or award pictures do that still needs a look, since they would quietly get no sharp copy.

A test should check several things. After generation, each sharp file is exactly twice the width and height of its plain file. Pictures whose drawn size is already at least twice their box have no @2x entry. The qrc lists every written file. The program-folder files stay at scale-1 size. Another check is that the scale is back at 1 after main builds the sharp set.